Archive entries whose names use characters outside the engine's single-byte code page cannot be selected properly. Examples are UTF-8 names written by Unix archivers and names stored with the Unicode flag. Typing such a name, or a NAME or -x pattern containing such characters, is refused with a hint to use ? or *. Patterns also match only the lossy single-byte form, where a '?' placeholder can act as a wildcard. Names and masks should instead match character by character: case folded beyond ASCII, '?' standing for exactly one character (surrogate pairs included), with the same folder rules. List, test and extract must all pick the same entries.

Today selection works only on single-byte text. MatchMask takes a char mask and name in the ANSI code page, with '\' or '/' separators. SelectFile's comment says it matches only the single-byte name and accepts the wide name only for symmetry. On the command-line side, EngineMask turns a typed NAME into the engine's code page and fails when a character has no place there. That is why listing with "表.txt" stops with an error mentioning "use ? or *". Entries whose names are UTF-8 or Unicode-flagged are reduced to single-byte forms, where missing characters become '?'. A multi-byte character can then take several positions, and case folding is ANSI-only.

The root cause is that the wide name is thrown away at the point where matching happens. I could try to widen the code page or escape the '?' placeholders in the single-byte form, but neither gives per-character semantics, and case folding would still be wrong for Cyrillic or Greek. Instead I'll add a MatchMask overload over WideChar strings with exactly the same rules: '*' and '?' consume whole characters, a surrogate pair counts as one, and case folds through a new UpperWideChar. On Windows that can defer to CharUpperW. On POSIX it needs built-in tables for Latin, Greek, Cyrillic, Armenian and fullwidth forms. A MaskSelects helper then decides which matcher to use. If either the entry has a wide name or the mask has a wide twin, both sides go wide, and a single-byte side is converted. Otherwise the old single-byte path runs unchanged. SelectFile calls MaskSelects for each mask, and masks in the StringList carry their wide twin.

The edge cases matter most in the mixed situations. A mask like "????.txt" is the code-page rendering of "файл.txt". Because it has a wide twin, it must not match "abcd.txt" through its '?'s. A plain single-byte "*.bin" must still match a wide name like "ф.bin". A wide mask "RÉSUMÉ.TXT" must match a code-page name "r\xE9sum\xE9.txt" after conversion, and not match "resume.txt". Folder rules must be identical to the single-byte matcher's. A folder mask selects its contents, a plain name matches only at the top level, and the archiver's "__VOK_" temporary files stay unselected even under "*". Sigma with final sigma and "šœÿ" against "ŠŒŸ" check the case tables outside the basic Latin block.

On the CLI side, Selection needs to keep a wide form of every NAME and -x mask, produced by a new EngineWideMask. Excludes become full Mask records too. Selects and Note take the entry's wide name. Prepare can no longer fail for a character outside the code page. I'll keep its bool return for callers. The old refusal test changes its expectation: "表.txt" now selects nothing and exits with code 1, reporting "no entry selected". A new CLI test should build an archive with Unix-hosted UTF-8 names and a Unicode-flagged name, then check that list, test and extract agree.

In the matcher unit tests I'll add a helper that converts UTF-8 test strings to u16string through Utf8ToWide and WStrLen, using kPathCapacity. A table of wide cases covers Latin accents, Cyrillic, Greek, CJK with folders, and an emoji surrogate pair where one '?' fits and two don't. The existing single-byte tables, kWildcardCases and kMaskCases, are then fed through both matchers to pin that they agree on ASCII.

A SelectFile test fixes the 1-based index results for each mixed combination above. The fuzzer also gains a check that on pure-ASCII input the wide and single-byte MatchMask agree, and it exercises SelectFile with the wide name.